Headless dictation stops only on SIGINT or SIGTERM. If the terminal closes or the user logs out, the SIGHUP that follows is not handled the same way, so the utterance being spoken can be lost. A second Ctrl+C during the final decode is also not acted on, so the user cannot cut that wait short. SIGHUP should stop dictation cleanly, unless the process was started with SIGHUP ignored (nohup). Every signal, not only the first, should be delivered, and the watcher should put back whatever handlers were in place before it, not the defaults.

Today the watcher installs handlers for SIGINT and SIGTERM only. Its thread reads one byte from the pipe, then sets a boolean and posts a single quit. After that first signal it stops reading, so a second signal does nothing. The destructor also resets both signals to SIG_DFL, which throws away any handler that was there before. I will have the thread loop. Each signalled byte increments an atomic count_ and posts another quit, and the thread returns only on the stop byte or a failed read. This lets a second signal end the wait that the first began. signalled() becomes count_ > 0, and count() exposes the number of signals so callers can react to a repeat.

For SIGHUP I first query the current disposition without changing it. If it is SIG_IGN, as under nohup, I leave it alone and record that in hupHandled_. I save the previous actions for all three signals with sigaction and restore them on destruction. That needs signal.h in the header, because the struct sigaction members live there. The destructor drain now has to cover leftover signal bytes as well as the stop byte. The tests should send SIGHUP during speech and during model load, and send two SIGINTs at random gaps. Each run must exit with status 0, and each final utterance must be either stored or kept as audio, exactly one of the two.